The random-input soak test does not reach or recognise enough of the game. Its map of screen-identifying texts leaves out the organisation, research, tax and industry screens, battle results and story scenes, so visits to them are never recorded. Its click targets also miss often. Each target has a single spread, with vertical spread at half the horizontal, which fits wide, short targets badly, and the domestic menu row targets look misplaced. I want the soak to land clicks where the screens actually are and to record every screen it passes through, so that coverage gaps show up.

The soak test feeds scripted random input and records which screens it has seen. It does this by matching drawn text against `kScreenTexts`, and it adds "battle" whenever `gBattleStep` is positive. About 80% of clicks go to a `HotSpot`, jittered by `spread` horizontally and `spread / 2` vertically. The rest scatter over a field somewhat larger than the screen. The screen list covers only title, name entry, domestic menu, diplomacy, save, load, mercenaries and equipment. The equipment entry is keyed on a whole sentence ("武器を改造します"). Whether that sentence is still drawn needs a check. A short label like "武器強化" is probably the more reliable marker.

The hot spots are the main problem. Halving one spread for the vertical only fits targets that are about twice as wide as they are tall. The name grid and the board labels are not like that. The board label column at x 535 is tall and narrow, but it gets ±40 wide and only ±20 tall. The slot panels are wide and short. The confirm button needs more horizontal room than vertical. I am giving each spot independent `dx` and `dy` instead of adding special cases, because the spot data then states each target's real extent directly.

The menu rows look wrong too. They currently run from row 0 to 8 at x 250 with offset 64 + 44·row + 20 and a ±120 / ±60 jitter. That jitter is larger than the 44-pixel row pitch, so a click aimed at one row lands on a neighbour just as easily. I am moving the rows to x 170 and 14 + 44·row + 22 for rows 1 through 8, with ±100 horizontal and ±18 vertical. That keeps each click inside its own row. It probably matches the menu layout better, but I should check it against the drawing code. I am also adding one spot covering nearly the whole screen, (320, 240) ±300/±230. Pickers and the tactic menu move around and can't be pinned to fixed coordinates, and this spot still keeps the clicks on screen instead of in the margins. Territory spots keep their 12-pixel horizontal reach and now get 12 pixels vertically as well, instead of 6.

For recognition, I am adding markers for organisation, research, tax and industry, and three outcome texts that all map to "battle result". Victory, defeat and draw then count as one screen in the tally, which is what I want. Story scenes have no fixed label, so I am including `data/scene_state.h` and treating a non-empty `gDialogueLine[0]` or `gDialogueLine[3]` as a scene being shown. Those two slots are probably the first line of each speaker box. If a scene fills only other lines, it would go uncounted, so the layout is worth confirming.

One edge case is text that appears on more than one screen. Each new key has to be something only its own screen draws, as the comment above the map requires. For example, "資金" must not appear on the domestic menu itself. I need to check this for each new label, because a shared string would record screens that were never visited.

Whatever assertion checks the collected `screens` set should probably be extended to expect the new names, and the battle counter should still go up. That way a future change that makes a screen unreachable fails the soak test and does not quietly shrink coverage.